The mail notification code keeps its own account record, and it duplicates the six notification fields of the stored mail settings under slightly different names. Callers such as the mail-test command have to copy one into the other field by field. There should be one type for this, so the two cannot drift apart.

Right now the CLI file has a helper, accountOf, that copies a MailSettings into a MailAccount. It maps servername to server, passwort to password, and passes receiver, sender, username and enabled through unchanged. cmdMailTest calls it before calling sendNotification. MailAccount has the same six fields as MailSettings, so cmdMailTest carries this translation step before it can call sendNotification. If a field is ever added, the copy drops it without any warning. I'll remove MailAccount and make sendNotification, and MailNotifier's constructor, setAccount and account(), take MailSettings directly. That lets me drop accountOf, and cmdMailTest passes s straight in.

The mail header now has to include store/mail_settings.h. Inside sendNotification, password becomes passwort and server becomes servername. The tests that build MailAccount with brace initialisers need to move to MailSettings. Those initialisers assume the member order servername, receiver, sender, username, passwort, enabled, which the old copy order suggests, but I should still check the struct. A default-constructed MailSettings probably needs enabled equal to 0 so that the test with a disabled account still works. The existing send and log tests should cover this behaviour.